When I ask the dump tool to show the data of a steady track chunk and that chunk turns out to be damaged, the error is wrong. If the chunk's data cannot be located, runs past the end of the file, or cannot be read, the listing stops. Asking for that record then says it "is not a steady track chunk: it carries no data", which is false. A read failure can also leave a half-filled chunk that later gets printed as if it were complete. The tool should say plainly that this record's data cannot be shown because the listing stopped there.

Today `passChunkData` stops the listing in three places: when the block has a layout problem, when the declared data length exceeds what the file still holds after `blockEnd`, and when reading a wanted chunk's bytes comes up short. Later, `showChunk` looks the record up in `shown`. If it is missing and `record <= records`, it reports that the record is not a steady chunk. The damaged record was probably already counted in `records` before its data was examined, so it falls into that branch and gets the "carries no data" message. That message describes a different situation.

The cause is that nothing remembers which steady chunk caused the stop. I plan to record that chunk's number in a member, `damagedRecord`, at each of the three stop points. `showChunk` should then check it before the `record <= records` test, so the damaged record gets its own message saying the listing stopped there. I prefer this to reusing `stopped` alone. `stopped` is also set by failures that have nothing to do with a particular chunk, and `showChunk` already uses it to tell the user that a higher record number was never reached. Using only `stopped` would blur those two cases. The default value of 0 only works if record numbers start at 1. I still need to confirm that, otherwise record 0 would match by accident.

There is a second fault in the read path. `shown[record]` is created with `operator[]` before any bytes are read. If a read fails partway, an entry with a title and only some of its variables stays in the map, and `showChunk` would find it and print it as a complete chunk. I will build the `ShownChunk` in a local variable, set its `layout` up front, and move it into `shown` only after every variable has been read in full. That way the map never holds a partial chunk, and a failed record reaches the new damaged-record message.

Tests should use a file whose steady chunk declares more data than the file holds, and request that record. The error should name the record and say the listing stopped there. They should also check that a wanted record before the damaged one still prints normally. A record number beyond the damaged one should still report that no such record came before the listing stopped. A record that really is not a steady chunk should still get the "carries no data" message.